Importing a damaged UTF-8 ADIF file can take far too long. When fields declare lengths much larger than their real values, each field can make the reader walk toward the end of the file, so reading time grows with the square of the file's size. A few bad records in a large export are enough to stall the import. Reading should stay linear in the file's size whatever lengths the fields declare. A broken record should still cost no more than its own bytes, and no field's value should be read across its record's <eor>.

Right now `readRecord` does up to three scans for each field in a UTF-8 file, and each can run to the end of the file. It first calls `isAscii` over `qMin(t.length, n - start)` bytes to decide whether character and byte counts can differ. Then `utf8End` walks `t.length` characters, bounded only by `m_data.size()`. If neither count lands on a clean end, a loop of `find` and `tagAt` goes forward from `start` looking for the record's <eor>. On a sound file this is cheap. On a file full of inflated lengths, every field pays for a scan toward the end, and the total work becomes quadratic.

The fix is to make each of these searches go forward from where it last stopped. For the ASCII test, I need the first byte above 0x7F at or after `start`, then compare it against `qMin(byteEnd, n)`. That gives the same answer as the old `isAscii` call. I cache the range [from, at) known to hold no high byte, so a later `from` inside that range returns at once. I do the same for the next <eor>. Both caches are `mutable` members, because `readRecord` is const. They start at -1, so the first call always searches. A `from` that lands exactly on the cached position still hits the cache, which is correct since that position is the match itself. When `from` has gone past the cached hit, a fresh search starts there, so the regions scanned do not overlap and the total stays linear. I also keep the 8-byte `AsciiBytes::isAscii` stride in the high-byte search, so long ASCII runs stay fast.

Next I bound the character walk. `utf8End` takes a limit and walks no further than the record's <eor>. It returns limit + 1 when the count does not finish by then, which matches its old past-the-end signal. This changes behaviour on purpose: a value may no longer swallow its record's <eor>. So both candidates, `charEnd` and `byteEnd`, must be at or before `recordEnd` before `cleanEnd` is even asked. Otherwise a bad length could still accept a slice reaching into the next record. The simpler choice of just capping `isAscii` would not fix `utf8End` or the <eor> search, so I replace all three.

The refusal path now reuses the <eor> already found. If `recordEnd < n`, I fail at `tagAt(recordEnd).end`. If not, the record is marked truncated and reading fails at `n`, as before. When there is no <eor> at all, the limit is the file's size, so the walk behaves as it did. The class's header comment should say that reading is linear, and it should document the new helpers and `utf8End`'s limit.

Tests should check several things. A UTF-8 file with many fields declaring enormous lengths should read in time proportional to its size. Ordinary files with accented values should produce the same records as before. A value whose character count would pass its <eor> but reach a clean tag beyond it should now be refused, with reading going on after that <eor>. A broken record with no <eor> should still be reported as truncated at the file's end.